The window program only picks up a port from `--port` and ignores everything else on its command line. Unknown options, stray arguments and an empty `--port` are silently accepted. `--help` and `--version` do nothing. I want it to answer help and version without opening a window and to refuse arguments it doesn't understand, naming the bad one.

In this setup test file, `portArgument_bothSpellings` checks `app::PortArgument`. That function pulls out the port for both spellings and returns an empty string for a bare `--port`. It can't say that the run should stop, so a bad argument just becomes "no port". I am replacing it with a parser that runs before the application object exists. It returns an action (run, show help, show version, refuse), the port, and an error text. Help and version then need no window system. Single-dash options belong to the toolkit and stay with it: `-platform offscreen` also skips its value, and `-reverse` stands alone. Help or version wins even after an unknown option.

The test for the old function goes away. The port cases move into a new data-driven command-line test that runs without a GUI. It also covers `--port=` with an empty value, stray words, and a refusal message that names the offending argument. The include reorder in this file is only tidying. The version text probably also needs to come from one shared function, so that `--version` and the about box agree.